The ICA separation test only proves that two mixed uniform sources come out unmixed for three hand-picked clock seconds. Those seconds were chosen to avoid a known failure. A start that lands within one small step of a saddle of the contrast passes the convergence test there and stops without separating, and that happens for a few percent of ordinary starts. Real callers seed from the clock, so they can hit such a start. Separation should succeed for any start, and the test should show this across many start seconds for every method.

The separation test swaps in a fixed start clock through `setStartClockForTesting`, and a guard object restores the real clock at the end. It loops over the seconds 0, 1 and 1.8e9 and over methods 0, 1 and 2. For each pair it checks that `iterations` is positive, `convergence` is below 1e-4 and the basis has height 2. It then projects the centred data through `icaBasis()` and requires each output to correlate above 0.99 in magnitude with a different source. The file's header comment admits that those seconds are fixed deliberately, because a start near a saddle passes the convergence test there. The test therefore hides the defect instead of guarding against it.

The cause is that a step-size convergence test cannot tell a maximum of the contrast from a saddle. Near a saddle the update is small, so the loop stops. The estimator has to stop accepting such a point. I expect that fix to go in the ICA code itself, and I still need to confirm it is in place before this test can pass. On the test side I want broad coverage of starts, not a few more curated seconds. I will run 1000 consecutive seconds from 1.8e9 for each method. The comment will say that about three in a hundred starts sit near a saddle, so a sweep of this size would catch the old behaviour many times over.

Keeping an `EXPECT` per start would bury the output under thousands of messages if something regresses. An `ASSERT_EQ` on the height would also abort the whole sweep. Instead I will fold every check into one condition per run and record the failing second in a vector. After each method's sweep I will expect that vector to be empty, and the message will carry the method and the count. The list of offsets from 1.8e9 is exactly what someone needs to reproduce a bad start by pinning the clock. The correlation check moves into a `separates` lambda so the loop body stays readable. I will write the convergence check as `!(convergence < 1e-4f)` so that a NaN counts as a failure. The height check comes before `separates`, and short-circuiting keeps the lambda from reading `y[1]` off a basis of the wrong shape.

The cost is 3000 analyses of 400 two-dimensional samples. That should be cheap, but I will keep an eye on it. The seconds 0 and 1 drop out of the sweep. Their only value was as known-good starts, and a dense range near a realistic epoch tests more. The `ClockBack` guard stays so that a failure cannot leave later tests on the fake clock.

The test name should say that it covers every start second, and the file's header comment should no longer describe fixed seconds as a workaround. It should say that the test sets the clock to each of many seconds in turn. What the test pins down is that every method, from every start in the range, reports positive iterations, convergence below 1e-4 and a two-row basis that recovers both sources distinctly.